When the program itself opens the options window on a tab, for example from the start-up checks or the status bar, and the archive is missing, the operator gets the "archive not found" message twice. Show it only once. The opener has already reported the problem. The warning should still appear when the operator switches tabs by hand.

At present `mostraScheda` just calls `m_tab->setCurrentIndex(tab)`, and `proponiCartellaProgramma` sets index 1 directly. Changing the index triggers `schedaCambiata`, which reloads the names. If `QFileInfo(archivio()).isFile()` is false, it shows `kArchivioNonTrovato` again. The tab-change slot cannot tell a user click from a programmatic switch, so a caller that has already warned gets the message repeated. I'll add a member flag, `m_aperturaDalProgramma`. `mostraScheda` sets it around `setCurrentIndex`, and `schedaCambiata` skips the message while it is set. `proponiCartellaProgramma` should go through `mostraScheda` so it behaves the same way.

One edge case: if the tab is already the current one, `setCurrentIndex` emits nothing. That is harmless. Blocking signals instead would also skip loading the names, so a flag is better. The test should run `main.inizializza()` with the archive missing and check that `MB::shown()` holds exactly one message.